The parent names on the family details form are stored exactly as typed. Nothing checks them: stray blanks around a name go into the family record, and a name that isn't a name gets stored silently. Other forms are getting the same treatment for their name boxes, such as the swimmer details, registration and relay forms. The four parent name boxes (first and last name of each parent) should be read as names. OK and adding a kid should refuse a typed name that doesn't read, say why, and put the cursor in that box. Names should be stored without the blanks around them. A name that was already stored and left untouched should not block saving.

Today pDetails checks nothing about its name boxes except length. Both okClicked and addKid call FormControls::refusesTooLong and then go on to store. storeFamily's `shown` lambda passes each box's text through unchanged. The one exception is the phone box, where the empty "()" a new family starts with counts as no number. So m_frname1, m_lname1, m_frname2 and m_lname2 reach the record with any leading or trailing blanks the user typed, and with whatever characters they hold.

The other forms attach a NameValidator to a box, then at store time ask it for a refusal and read the text through it. I'll do the same here so the rule is shared. In buildForm I attach one to each of the four boxes. I name each by the caption the user sees ("first name 1", "last name 2"), so that a refusal message points at a box the user can find. I pass false for the flag. kDetails and UssRegister set it to true only on a swimmer's legal first name, so it probably means the name is required, and a family needs neither parent filled in. In storeFamily, any box that has a validator is read through NameValidator::read, which trims it.

The check has to run on both store paths, because addKid stores the family before it opens the kid editor. So I move the guard into one refusesTyped method that okClicked and addKid both call. It keeps the too-long check first. Then it walks the four boxes and shows the refusal with " Nothing was stored." added, focuses that box, and returns true. A family stored earlier may hold a name the rule now refuses. Blocking every later edit of that family over a field the user never touched would be wrong, so on an existing family I only ask about a box when m_shown.changed says it was edited. When adding, every box counts as typed.

Tests should pin down several cases. A badly typed parent name stops OK and stops adding a kid, with focus left on that box. A name typed with surrounding blanks is stored trimmed. An empty parent name is accepted. An existing family whose stored name no longer passes can still be saved if that box is left untouched.